Rectangle figures and image figures both behave as boxes turned about their insertion point. Each class carries its own copy of the same corner calculation, grip-drag logic and transform handling. Today the copies match, but any fix to one, such as a change to how a mirrored transform flips the height, has to be made twice, and the copies can drift apart without anyone noticing. I want the two kinds to share one definition of that box behaviour. Outlines, grip dragging and transforms must stay exactly as they behave now.

RectFigure and ImageFigure each store m_insertion, m_width, m_height and m_rotation. Three pieces of code are copied word for word between them. The first is the corner list (RectFigure::GetFigureOutline and ImageFigure::corners): the insertion point, then the width edge, the far corner and the height edge, each rotated by m_rotation. The second is moveGrip. It rejects non-finite deltas, turns the delta into box-local axes with rotated(..., -m_rotation), moves the insertion point and shrinks the size for grip 0, grows the size for grip 1, and refuses any other grip. The third is transformKind. It maps the insertion point, recomputes the rotation with angleOf, scales the width by scaleOf and scales the height by the same factor, negated when the determinant is negative.

The only problem is the duplication. It is not a behaviour bug, but it means every change has to be made twice and the copies can drift. The mirror-sign rule in transformKind is the most fragile part. If someone fixes it in one class only, a mirrored image and a mirrored rectangle would end up facing different ways.

I will pull out three file-local free functions next to the existing rotated helper: BoxCorners, MoveBoxGrip and TransformBox. They take the members by value or by const reference, or by reference where they must change them. I prefer this to a shared base class or mixin. That would touch the class hierarchy and the headers, while a free function keeps the change inside this file and leaves both classes' interfaces untouched. The grips stay the first and third corner, as gripPoints already returns, so I will say so in a comment above the helpers.

The one spot needing care is moveGrip's call to changed(). It must still run only when the grip moved. So MoveBoxGrip returns false in both refusal cases, a non-finite delta and an unknown grip index, and does not touch the out-parameters in either. Each caller then returns early, so changed() is not raised, exactly as before. In the grip-0 case the order of updates does not matter, because the local delta is computed from m_rotation before anything changes and the rotation itself is not modified. For TransformBox, I keep the order of the insertion, rotation, width and height updates as it is now. k comes from scaleOf(m) and the sign from m.determinant(), so neither depends on the updated members.

Nothing outside this file should need changing, because the signatures and behaviour of RectFigure and ImageFigure stay the same. The surrounding work on main-window and canvas hooks is separate. I should still check that the names BoxCorners, MoveBoxGrip and TransformBox do not clash with anything else in this translation unit's namespace.

Tests should check that the two kinds agree. For the same insertion point, size and rotation, a rectangle and an image should give identical corners. Dragging grip 0 and grip 1 by a delta on a rotated box should give the same new insertion point and size for both. A non-finite delta or grip index 2 should return false and leave the figure unchanged. A mirroring transform should flip the sign of the height for both kinds. If the existing tests already cover rectangle grips and transforms, running the same cases against images is enough.